The "graphische Anzeige" button in the statistics result window should show the chart of the current result in the chosen chart kind, titled with the script name, without disturbing the grid, which must still show its rows from the first. If the result cannot be read for the chart, the user should see an error message rather than a broken or empty chart.

Right now Button_GraphischeAnzeigeClick passes m_run itself to ShowStatisticsChart from UStatChart.h, together with the combo index plus one and ScriptName. The chart probably reads the rows through the same cursor that feeds the grid's model, so drawing the chart can leave the grid at a different position. I also want the button to use the chart entry point in UShowStatChart.h, which works on a column-kind description and a result source. So I'll open a separate QSqlQuery with m_run.OpenCursor and wrap it in a TQueryResultSource. I'll take the column kinds from ChartColumnKinds(q.record()) and keep the index-plus-one mapping. Rewinding the shared cursor afterwards would be more fragile than giving the chart its own cursor.

If OpenCursor fails, I'll report "Fehler: " plus the error through Prompter as an error and return without showing the chart. The chart window's exec needs to go through RunStatisticsDialog so a test can drive it. The test should pick "Linien" at index 0 and then check three things: the title is the script name, the builder's kind is 1, and there is at least one series. It should also confirm that the grid's first cell is still "0815".